The simulator's fault options are being rebuilt around a single table of faults, and FaultSettings is moving out of LineFaults.h into that shared place. The line-fault tests still build FaultSettings by position: {percent, 0, 0}, {30, 30, 4}, {0, 0, 1000}. That silently depends on field order and count. The tests should name the setting they mean, so they stay correct as the structure changes.

The struct today has seven int fields: dropPercent, nakPercent, noiseCount, badCheckPercent, latePercent, lateByMs and jitterMs. Each has a default, lateByMs at 3500 and the rest at 0. The tests fill the first three by position. That works only while those three come first and in that order. With the struct now defined alongside the fault table, its layout may follow the table rows, and nothing guarantees the present order. A reorder would still compile and would quietly turn a drop test into a NAK test. Designated initializers bind each value to its name, and every unnamed field keeps its default. So FaultSettings{.dropPercent = percent} still leaves lateByMs at its default, just as the positional form did.

Designated initializers need C++20 and an aggregate, so I should check that the moved struct keeps no constructors and that the build uses C++20. A designated list must also follow declaration order, which means sameSeedRepeatsTheRun has to name drop, nak, then noise in the order the new definition declares them. The tests pin down the same outcomes as before: the share of drops and NAKs within bounds, repeatable runs for the same seed, and 1000 printable noise characters. The test file probably also needs to include the header that now declares FaultSettings.